The text-utility tests answer their modal dialogs with two near-identical copies of the same code. The message-tip test and the PIN dialog test each keep a 20 ms poll timer, a "seen" flag and a lambda that finds the active modal widget, casts it and then handles it. This duplication makes each test harder to read, and the next modal test would copy it again. I want one reusable way for a test to say "when a modal of this type appears, do this to it once". The two tests should keep checking exactly what they check today.

Today `showMsgTip` and `showPwdDialog` each build their own `QTimer poll` with a 20 ms interval. On every tick the timer looks at `QApplication::activeModalWidget()` and uses `qobject_cast` to get a `QMessageBox` or a `QInputDialog`. It returns early when the cast fails or when `seen` is already set. Otherwise it sets `seen` and handles the widget. For the message box, that means installing the layout counter, reading the title, text and icon, waiting, then clicking the first button. For the input dialog, it means reading the title, label and echo mode, then typing and accepting or rejecting. One test stops its timer explicitly after the modal call returns. The other never does and relies on the timer going out of scope. Only the type and the body differ between the two copies.

I plan to pull the shared part into a small class template in the test file, `ModalAnswer<T>`. It takes a `std::function<void(T *)>` callback, owns the timer and exposes a public `seen`. Each test then passes only its callback and asserts `answer.seen`. I don't reuse the main window test's new `MsgTipCatcher` here. From how it is used, it probably just records titles and texts and dismisses every box it meets. These tests need to act on a single modal of a specific type while that modal is open: install an event filter, wait, type into an input dialog. That calls for a callback with the concrete type, not a recorder.

Lifetime needs care. The timer's lambda captures `this`, and the connection has no separate context object. So the object must not move, and the connection has to die with it. Making the timer a member covers both. `QTimer` can't be copied, which keeps `ModalAnswer` in place. Destroying the timer drops the connection. Because `poll` is declared after `seen`, it is destroyed first, so no tick can touch a dead flag. Stopping on scope exit replaces the explicit `poll.stop()` in the message-tip test. The `seen` guard still makes sure only the first matching modal is answered, even though the callback itself spins the event loop with `QTest::qWait`. The callback is copied into the lambda, so a temporary `std::function` is fine.

No assertions change. Both tests should still pass and still verify that the modal was seen, along with its title, text or label, icon or echo mode, and the returned result. That shows the helper answers each kind of modal exactly as the inline code did. `<functional>` has to be included.